In the work-folder cleanup code, the conversion of a folder's QString path to the native byte string is written out in three places: registering a folder, unregistering it, and removing abandoned folders at startup. These conversions have to match exactly, or a live folder could be missed by the registry. Keep them consistent, and put the includes in sorted order.

Right now registerWorkFolder, unregisterWorkFolder and startWorkFolderCleanup each spell out QFile::encodeName(...).toStdString() on their own. The registry in liveFolders() is a std::set of std::string. A key only matches if insert and erase produce exactly the same bytes. If one site ever changed how it encodes, say with a different helper or an extra normalisation, erase would quietly stop matching and the folder would stay listed as live. I'll add one small nativePath helper in the anonymous section beside liveFolders and removeTree, and route all three sites through it. I'm leaving the underlying conversion alone. Wrapping the whole registry in a class would also work, but it is more change than this needs. The #ifndef _WIN32 abandoned-folder path uses the helper too, so removeTree gets the same encoding the registry uses.

Behaviour does not change. The helper returns exactly what the inline expressions returned. I'll also sort csignal after cerrno while I'm here. The other files' changes are only include order and line wrapping. A test can register a folder, unregister it, and check that a later cleanup treats it as abandoned. Paths with non-ASCII characters would show that the encoding round-trips.